Today the test world cannot put a player's character into the states that should block trading: dead, unconscious, carried, riding, transferring to another server, or controlled by a Noglin. Tests need to set these states so they can check that trades are refused in each of them.

The fake CharacterObject now derives from APrimalCharacter and carries only its header and inventory pointer. The controller holds its admin flags and a character pointer. So nothing in the fake world can answer the game functions or fields that tell a character's state. The plugin is about to read IsDeadOrDying, IsConscious, GetRidingDino, IsBrainControllingDinoAttached, the bIsCarried bit field and bIsTransferringCharacter. GetRidingDino takes an AShooterCharacter, so the character has to become a shooter character. I'll give it plain bools for the function-backed states and a CharacterFlags word for the carried bit. The carried bit mirrors the way PlayerFlags already packs bIsAdmin.

I'm seeding that word with set bits beside bit kIsCarriedBit. That way a reader that fails to mask its neighbours shows up as "carried" on a fresh character. bIsTransferringCharacter lives on the controller, because that is where the plugin reads it. The world-side setters and the host function registrations have to follow. Tests should pin down each state one at a time, and cover that carried reads false while only its neighbours are set.